The images-menu popup window caches whether the skin supports it, along with its window and mask pictures. That cache is only refreshed on some paths, so a skin change or a stale picture pointer can make the popup paint, size or clip against a picture that no longer matches the current skin. The popup should always reflect the skin as it is at that moment.

Right now DecideSkinSupport fills FSkinSupport, WindowPicture and MaskPicture. Both Paint and CalcSize call it, and Show reads the cached values. So the state is only as fresh as the last call. Show trusts whatever CalcSize left behind, and GridOrigin reads FSkinSupport too. If the skin data changes between calls, or its pictures are freed, these members can point at a bitmap that no longer exists or no longer applies. Adding more refresh calls would just keep the same fragility. I'd rather drop the cached state and compute the window picture from the skin every time. WindowPicture() returns nullptr when there is no skin data, the skin is empty, there is no PopupWindow, the index is -1, or the picture is missing or empty. MaskPicture() is only looked up when a window picture exists, which keeps the old pairing with FSkinSupport.

In Paint I bind the result once to a local and use it for both the bounds and CreateSkinWindowImage, so the picture can't change partway through a paint. CalcSize, GridOrigin, Show and the header declarations change the same way, and the DecideSkinSupport calls go away. Tests should check two things. First, switching to a skin with no window picture, or an index past the picture list, falls back to the built-in drawing and the {5, 5} origin. Second, a skin without a mask sets no window region.